The main window's project handling is too thin. Save always asks for a file name, even for a project just loaded or saved, and there is no Save As, no Ctrl+S, no list of recent projects and no sign that the design has unsaved changes. The width field only moves in 0.1 m arrow steps. A typed width is ignored, and a project with 7.25 m comes back rounded. The path summary names the class but not the standard that sets its requirements. Saving should be quick and safe, and the width shown should be the one actually used.

Today `TVelaro` keeps each width as a whole number of tenths of a metre in `Larghezza::decimi`. `PassoLarghezza` adds or subtracts one tenth, and `MostraProgetto` converts a loaded width with `lround(m * 10)`. So a file holding 7.25 m comes back as a rounded tenth, and a later save writes that rounded value back out. The width line edit only displays; nothing reads what the user types. The file menu wires Save straight to `SalvaProgetto`, which always opens a dialog. There is no remembered file, no recent-files entry and no modified indicator. `AggiornaRiassuntoPercorso` prints only "class X".

For the width I switch the unit to centimetres instead of moving to a double. The arrows then step by 10, so the tenth steps stay exact integers as before, and a typed or loaded 7.25 m is kept as it is. Resetting becomes `{700, true}`. Stepping up from "Definire" starts at 10. Loading defines the width when the centimetres are greater than zero. The arrow widget still counts in tenths, so its position is `lround(centimetri / 10.0) - 1`.

A typed width is read on `editingFinished` in a new handler. If the text is still "Definire" (`Qm(47)`), or equals the width already shown, it returns at once. Otherwise leaving the field would count as a change and could raise a needless error. For validation I reuse `NumeroNelLimite` from the shared field helpers, with the limit key "LargStrada" or "LargStradaA". I name the field from `didascalie[3]`, falling back to `didascalieProprie[3]` when that label is empty. On success it sets centimetres, state and arrow position. Either way it redisplays, so a refused value shows the earlier width again. The `StradaDef`/`StradaDefA` update and `Regole()` move into `ImpostaDefinizione`, so the arrow path and the typed path end the same way.

On the menu, Save gets `QKeySequence::Save`, Save As gets its own connection, and a recent-projects submenu goes in just before Save. I rebuild it on the file menu's `aboutToShow` and again in `Rietichetta`, whose title there comes from the message table. Filling it, remembering the current file and setting the modified label all live in the command code and the header. The project summaries also need building when the tabs are made. `AggiornaRiepilogo` refreshes both tabs' summaries and the modified indicator, and `Regole` will call it, so any rule change updates them.

The path summary line gains the standard after the class, in parentheses, only when `ClasseA` is not empty. That way an unset class does not show an empty "()".

Tests should cover the following. Typing 7.25 sets `LargStradaA`/`LargStrada` to 7.25, and the arrows then step to 7.35. An out-of-range entry is refused and the previous width shows again. Leaving "Definire" untouched changes nothing. Loading a 7.25 m project shows 7.25 rather than a rounded value. Stepping up from undefined gives 0.1. Save with no current file asks for a name, and after a save or an .nt0 load it writes without asking. The path summary includes the standard only when a class is set.